Every caller that wants a font file's full name or its details-pane report has to pick the reader itself, and today the tests do it by hand. They check whether a path ends in ".ttc" or ".ttf" and then call the matching collection, TrueType or Type 1 reader. That choice is copied in several places and can drift from how the font list itself decides. I want one place that maps a file's extension to its reader, so any caller can ask for a name or a report by path alone. Every existing name and report text must stay exactly the same.

Today the tests call the format readers directly. For collections they call `truetype::TTCEnglishName` and `truetype::TTCReport`. For single TrueType and OpenType files they call `truetype::TTEnglishName` and `truetype::TTReport`, and for Type 1 files `type1::T1Name` and `type1::T1Report`. Where a test handles mixed files, it chooses with `path.ends_with(".ttc")` or `path.ends_with(".ttf")`. The real-fonts loop and the descriptor-leak loop in the fault tests both work this way. The font list probably makes the same decision somewhere of its own. So the rule for which extension goes to which reader lives in more than one spot, and nothing keeps those spots in agreement.

The fix I want is a small dispatch layer in fontlist. It looks up a font type from a path's extension and offers a name lookup and a report lookup by path. An unknown extension has no sensible answer, so both return an optional-like result and the caller decides what to do. The tests always pass known extensions, so they can call `.value()` and keep their expectations unchanged. I prefer this to adding yet another ternary helper in the test support. A helper would only move the duplication. A table in fontlist can be shared by the real code, and the tests then exercise the same dispatch the application uses.

Some paths read from an in-memory reader and have no path to dispatch on, such as the C059 test that uses `platform::FontFileReader`. These need reader-based variants that take a font type explicitly, obtained by looking up ".ttf". That test labels its report "C059-Bold.otf" while reading through the TrueType type. The explicit type has to win over whatever name is passed in for the title.

Several edge cases have to survive the move. An ".otf" file must go to the TrueType reader, and the OpenType test pins both its name and its report. A ".ttc" must go to the collection reader. Its name is the first font the header lists, and its report carries the "Font 1 of 2" headings. A damaged collection header, or a second font past the end, must still replace the whole report with the overflow text. A missing file must still give the name "error: File not found". It must also give a report that starts with "File not found. " and sets `fileListStale`, for both ".ttc" and ".ttf". Decoding options such as `fontcore::NameDecoding::Unicode` must pass through the name lookup, because the wqy collection test relies on them. Whether extension matching ignores case is something I still need to check against how the font list matches today.

Beyond the new header and its implementation, each test file drops its direct includes of the truetype and type1 reader headers and includes the new one instead. These are the collection, report, hostile-input and fault-handle tests. Any production caller that still branches on the extension should move to the same lookup, and the build files need the new source. I'll look for other direct users of `TTCEnglishName` and its siblings before deciding whether those functions can become internal.

The tests should pin down that every existing expected text comes back byte for byte through the new entry points. That includes the 32767-record report, the out-of-memory refusal and the large license tables. The descriptor-leak loop should keep counting failures correctly across mixed TrueType and Type 1 bad files, now without the test choosing the reader. A further test could check that an unrecognised extension gives an empty result rather than a guess.